The data-path test fixture only exercises a plain device through libaio, and it has no way to issue statfs. The new model-based randomised test needs both. It has to run its mix of operations against a volume served through the "kvol" engine, including under fault injection, and it has to compare statfs block counts against its model of each file.

Today DataTest::SetUp reformats the device only when blocks_ differs from 200. When faulty_ is set, it points the fault engine's backend at "libaio" unconditionally. So a test has no way to ask for a volume, and faults are always injected over libaio. I'll add a volume_ flag to the fixture. When it is set, SetUp formats a volume with tavtest::format_volume and sets TAV_IOENGINE to "kvol". In that case the blocks_ size path is skipped, because the volume has no MiB size to pass. The faulty branch runs afterwards and overrides TAV_IOENGINE with the fault engine. Its backend must therefore become "kvol" when volume_ is set, or the faults would land on the wrong engine.

For statfs I'll add a wrapper beside fsync that uses the same RUN macro around tav_statfs_async on inst_. The header also needs the declaration. Tests should check statfs block counts against the model in both plain and volume setups, with and without faults.